When the output name's extension names no writable format, the error quotes the extension however odd its bytes are. Non-printable or non-ASCII extensions make the message hard to read. Quote the extension only when it is printable ASCII, and otherwise leave it out.

Today `chooseOutputFormat` lowercases the extension bytes and builds `extension`. That is the extension itself when every byte lies strictly between space and 0x7f, and "?" otherwise. The refusal message ignores that value and quotes `printableBytes (extensionBytes)`, which probably escapes the raw bytes. So an extension with control or non-ASCII bytes still appears in the message in some escaped form. The comment above `extension` already says that only printable ASCII can name a format. I want it also to be the only thing shown. Reusing `extension` keeps one rule in one place, rather than having a second escaping path just for the error.

When `extension` is "?", I drop the quoted part and write "its extension names no format that can be written". For a printable unknown extension I keep "'.<ext>' ". The empty-extension branch and the list of writable extensions stay as they are. I also want to drop the `RenderOptions.h` include, after checking that nothing in this file still needs it. Tests should pin both wordings: a plain unknown extension is quoted in lowercase, and one with a non-printable byte gets no quote at all.